Before the module link starts, the home controller waits until the page has drawn, or at most a short time. To avoid a qCoro timeout race, it uses an extra signal, a flag and a timer that exist only for this wait. That is awkward and would have to be copied wherever a similar wait is needed. The controller should wait on its existing `drawn` signal with a time limit, with the same behaviour and without that race.

Today `init()` checks whether the list has modules and `_linkMayStart` is still false. If so, it arms `QTimer::singleShot(kDrawnWithin, this, &HomeController::allowLinkStart)` and awaits `qCoro(this, &HomeController::linkMayStart)`. `pageDrawn()` sets `_drawn`, emits `drawn`, and then calls `allowLinkStart`. `allowLinkStart` is idempotent and emits `linkMayStart` once. The comment explains why: with qCoro's own time limit, the limit can end the wait while the frame's signal is already queued to it, and that queued delivery would run on a finished wait. So the guarantee holds, but it is bought with `linkMayStart`, `allowLinkStart` and `_linkMayStart`, spread across the class and its header.

I want a general helper, `signalWithin` in `utils/SignalWait.h`, that awaits a signal up to a limit and returns a `QCoro::Task<bool>`. It would own the single-resolution logic. That helper, new or existing, still needs checking. The controller then awaits `drawn` directly, guarded by `_drawn` so a draw that happened earlier does not wait at all. The bool is ignored, because both outcomes let the link start. The `self` check after resuming stays.

The header loses the signal, the slot and the flag. The `QCoroSignal` and `QTimer` includes also go.

Tests should pin down four things:
- the link starts right after a draw;
- it starts after `kDrawnWithin` when nothing draws;
- a draw arriving at the same moment as the limit resumes the coroutine exactly once, with no crash;
- destroying the controller mid-wait returns cleanly.